The tool links libkalpo directly, so it cannot start without the library present, even for commands that never touch it. The library should only be needed once a command actually uses it, and the operator's message handler still has to be registered with it.

Right now install_operator stores the options and calls KALPO_DefineTratadorMensagens(screen, nullptr) straight away. That direct call ties this file to libkalpo at link time. The export table has the same problem, because it takes &name for every export. So does the replay code, which finds the library's path through KALPO_Versao or GetModuleHandleA. Other files are moving to library.h, which resolves addresses by name only when they are needed and exposes loaded_library_file. This file has to follow the same pattern, or it keeps the hard dependency on its own.

I can't simply look the function up inside install_operator. That would force the library to load at install time, which is exactly what I'm trying to avoid. So I'll defer the registration with when_library_loaded and do the library_export lookup inside that callback, keeping the type from kalpo.h through decltype. I still need to check whether when_library_loaded runs the callback immediately when the library is already loaded, and whether it runs it only once. A test should pin down two things: commands that never load libkalpo run without it, and the screen handler is active by the time the first export is called.